Several X-server test programs each define an identical main that starts the recorded audio server, creates the Qt core application and runs googletest. The copies can drift apart. The wanted outcome is one shared entry point that these tests link against, so the setup is written and kept in one place.

Today the play-by-hand test has its own main, and so do the screen-reader test and the installed-game test. It calls tolvex::testing::useRecordedAudioServer(), builds a QCoreApplication, initialises googletest and returns RUN_ALL_TESTS(). The other two copies are the same. That is the only reason this file includes audio_server.h and QCoreApplication, since the test body drives the game through QProcess. A file that already sits beside audio_server is set up for tests that turn the event loop themselves, so I am making it the shared main, rewording its header comment to say so, and deleting each per-file main along with the two includes.

The test target's build rules, which are not in these hunks, probably need updating too: each of these executables must link the shared main. Otherwise it fails to link with no main, or it falls back to gtest_main without the audio server and the QCoreApplication. If it still builds and all three tests run as before, that shows the setup is intact.